The printed first page of a quotation shows amounts with cents, such as "1,234,567.5" for a work type's subtotal. Each figure is also taken as-is from a separate input, so the lines don't add up: 小計 plus fees can miss 合計, and 合計 plus tax and discount can miss 總計. The page should print whole amounts only, and its arithmetic should hold exactly.

Right now BuildFirstPageTables prints each group subtotal through grouped(), which keeps the fraction. The fee lines print fee.amount unrounded. 合計 comes straight from in.lbNtax, and tax comes from in.lbTax. Rounding each value on its own would not help: with fees of 3,562.401 and 37,649.2, the rounded fees and the rounded 合計 drift apart by a unit. I'll treat the quoted total (RoundedQuotedTotal of lbApr), the whole tax and the whole discount as fixed. 合計 is then what those leave, so lbNtax goes away as an input. The last fee line absorbs the difference: supervision if it is checked, otherwise design. Rounding is half-to-even, matching the quotation. If neither fee is checked, 合計 should still come out as the subtotal, because the quoted total is built that way.

feeLine needs to take the amount to print. The header comment should say how the figures are derived. In the first-page test helper, lbNtax drops out, and the expected subtotal becomes 1,234,568 (half-to-even on .5). A report-level test should pin down two things for fees with cents, with and without tax: no grouped amount carries a fraction, and both sums hold exactly.